Flushing a run of consecutive new pages to the database file costs one write system call per page. For large runs this makes writes slow. Pages that sit next to each other on disk should go out in as few calls as the OS allows. The error reporting and test-seam behaviour must stay what they are today.

Today the only write path in TVTRDatabaseFile is WriteBuffer, which takes one buffer at a position. At its end it throws an EVTRException carrying native_error, the position, the count and the OS error code. The page manager writes each page through that path, so a batch of adjacent pages turns into many positional writes. I want a gathered write that takes a span of iovec parts. Without a seam it passes them straight to the OS file's gathered write in one go. The OS file layer handles IOV_MAX chunking, partial writes and space reservation. To do that, the reservation step in WriteAt has to become a shared helper, and the part-advancing loop in ReadScatteredAt has to be shared as well.

On the database-file side, the exception formatting moves into a [[noreturn]] RaiseWriteFailure, so both paths throw the same message. A negative position skips the write and reports EINVAL. With a test seam installed, I call BeforeGatheredWrite with the full count and then write each part through WriteBuffer, so existing per-write seam hooks still fire. The header has to note that a failure can leave the earlier parts written and that the parts get used up. Tests should check that a multi-page run lands at the right offsets and that the failure message matches the single-write one.